Windows opened in the work area are placed and sized by their inside alone. The window manager adds its frame and title bar only once the window is shown, so a window fitted to fill the work area ends up larger than it. Its title bar or bottom edge can fall off screen or under a panel. The keyboard also gets stuck. A record grid uses Tab to walk cell by cell instead of leaving the grid, and a scrolling page takes a Tab stop of its own. Windows should fit inside the work area frame and all, and Tab should move from one control to the next.

Today frameOf takes the difference between geometry() and frameGeometry(). Its own comment admits the catch: before a window has been shown once, that difference is nothing. So when openInWorkArea fits a new window, it fits only the inside. When the window manager then wraps it in a frame, the outer rectangle grows past the work area. Nothing checks again after that, because the fitting happens only while the window is being opened.

I want two fixes. First, a window not yet shown should be sized as if it had the frame the window manager last drew. I keep the last non-null frame frameOf saw and return it for an unframed, unshown window. A window with FramelessWindowHint must still get no frame, so it is not shrunk for margins it will never have. The first window of the session still has no earlier frame to borrow. For that case, and for any window whose real frame differs from the guess, I watch the window itself. I filter Move, Resize and Show while it is visible, and call keepInWorkArea again only when the frame differs from the one last fitted. I don't refit once on Show because the frame can arrive after Show on some window systems. Comparing frames, rather than refitting on every move, leaves the member's own dragging and resizing alone. The filter is installed once per window, guarded by a property, since openInWorkArea can be called again on the same window.

For the keyboard, scrolling gets Qt::NoFocus on its QScrollArea. The area scrolls focused children into view anyway, so it needs no Tab stop. recordGrid turns off tab key navigation so Tab leaves the grid and the arrows move inside it. The other grids, ProgressSheet and the member grid in MemberWindow, get the same one-Tab-stop setting so they behave alike.

A test should check a few things. frameOf returns the remembered frame for an unshown framed window and a null one for a frameless window. keepInWorkArea runs again when the frame first appears, and not when only the position changes. The grid from recordGrid has tabKeyNavigation false, and the area from scrolling has NoFocus.